The audio callback in the loudness processor is not real-time clean. When a daily report is a day old, the audio thread asks the message thread to rotate it by posting an async message. Posting can block on the framework's message-queue lock. Separately, a live device can hand the callback a block longer than it was prepared for. The framework's JACK device, for example, never reports buffer-size changes. That can make the callback allocate. The callback should never wait on a lock or allocate, and the loudness it measures and logs should be identical whatever the block length.

Right now `updateMaxMomentary` runs on the audio thread. When the current time is more than a day past `reportStartTime`, it calls `triggerAsyncUpdate` on a `ReportRotation` AsyncUpdater, and the message thread then runs `rotateReportIfDue`. Triggering an AsyncUpdater posts a message. Posting can contend on the message queue's lock, and that does not belong in a real-time callback. The rotation itself has to stay on the message thread, because it stops threads and opens files. So the only change needed is in how the audio thread signals the request.

I could keep the AsyncUpdater and try to make it cheaper, but its whole mechanism is posting. A better fit is an `std::atomic<bool>` that the audio thread stores with release ordering. A message-thread `juce::Timer` exchanges it with acq_rel and rotates if it was set. The timer only needs to run while a report is open. So `startReport` starts it at a modest interval (500 ms, which is fine for a once-a-day event). `finishReport` stops it, and so does the destructor in place of `cancelPendingUpdate`. In `startReport` I have to release the spin lock before starting the timer. I also need to check that a rotation, which finishes a report and starts another, leaves the timer running.

For oversized blocks, `prepareToPlay` sizes `routedBuffer`, `correlationBuffer` and `passThroughBuffer` to the prepared maximum. I'll record that as `preparedBlockSize`. When a block exceeds it, `processBlock` measures it in pieces of at most that length, using buffers that alias the caller's channel pointers. Then nothing is resized. To make this clean, I'll split the callback into `followRunState` (once per callback), `measureBlock`, `routeInputs`, `takeNewLoudnessValues` and `measureTruePeaks`. `routeInputs` can read the channel count from the block itself. The per-callback `loudnessResult` and the sequence counters probably move out of the processor. A block of zero samples, or a processor that has not been prepared (`preparedBlockSize == 0`), goes straight to `measureBlock`.

The rotation test should run the message loop for a moment and confirm that no report has rotated. It then calls the timer callback through the test accessor and expects two reports. The tone test should run ten seconds of -23 LUFS tone at both 512-sample and 8192-sample blocks. It should compute loudness once per 50 ms of audio, since a long block yields several values at once. It then checks the same readings, the same logged integrated value, and each momentary and short-term value logged exactly once.